The headless renderer can produce pictures, draw lists and sweep CSV, but it cannot show the bandwidth figures the window offers. Users want a way to get the -3 dB corners, peak and gain-bandwidth numbers as text, one row per curve. They also want the annotations and a readout at a chosen frequency drawn into rendered pictures, so scripted output matches the interactive view.

Right now the render options carry only the analysis, the two magnifications, an optional format and the output path. RenderFormat stops at Png, Svg, Pdf, DrawList and Csv, and nothing lets a render request the bandwidth overlay or a readout. The analysis code already knows how to annotate a circuit and draw those marks. What is missing is a way to ask for them from the render options.

I add a Summary format next to Csv rather than a separate command. It reuses the extension and writeOutput machinery, and it writes CSV, so a ".csv" output still has to be accepted when Summary is chosen explicitly. I also add two fields: annotate, a bool, and readoutHz, a double where anything greater than zero means draw the readout. I keep zero as "off" instead of using an optional, because PassExtras uses the same convention. I declare renderSummary alongside renderCsv.

The command-line parser must reject a readout that is not positive. drawPassExtras should still check std::isfinite before drawing.

Tests should cover three things:
- "summary" maps to the new format, and a .csv output is accepted with it.
- --readout rejects 0 and text that does not parse.
- The summary output has one row per shown curve.